Test helpers that call sqlite3 and nm build a shell command string, wrapping the path and SQL in hand-placed quotes. Any quote character in a temp path or SQL statement breaks the command. The helpers should pass arguments to the tools verbatim, not through a shell.

Sqlite3 currently joins `sqlite3 -batch -json`, the file in single quotes and the SQL in double quotes, adds `2>&1`, and reads the result back through popen/pclose. A nonzero pclose result is taken as failure. The SQL goes straight into a double-quoted shell argument, so any `"`, `$` or backtick in it gets reinterpreted by the shell. A path containing `'` breaks the command as well. The nm helper in another test has the same popen pattern, and it ignores the pclose result.

Rather than escape by hand, I'll route both through one shared child-process runner, testing_support::RunChild. It execs a fixed tool path with an argument vector and returns output and exit_code. The stderr merge that `2>&1` gave has to live in the runner, or the failure message loses sqlite3's error text. That needs a look. Hardcoding /usr/bin paths is a trade-off against PATH lookup. A test should use SQL with quote characters and check that the rows come back correctly.